The stream buffer lets the writer and the device touch the same bytes at once. A lock hands out any region, even the half the device is playing, and the device copies whatever sits in memory, torn blocks included. When the writer falls behind, the device loops round and plays the previous block again. Nothing records that this happened. Each half should belong to either the writer or the device at any one time. A lock into the half being played should be refused. A half that is not ready in time should play as silence, and a readable underrun count should record each such case.

Right now `Lock` only checks bounds and returns one or two pointers into `Data`. `Unlock` bumps `Published` with a release, and `Pull` acquires it before copying from the write cursor, wrapping at the end. That counter only orders memory. It doesn't stop the writer from filling the very bytes the device is copying. It also doesn't tell the device whether a half holds a fresh block or the one it already played. So a late writer gives either a torn block or a repeat of the old one, and no one can tell either happened.

I'm replacing the counter with one atomic state per half: free, writing, ready, playing. `Lock` works out which halves its region touches, including the piece that wraps to the start, and CASes each one to writing. If it meets a half that is playing, it refuses. Before refusing, it restores any half it already took to that half's earlier state, so a failed lock leaves nothing stuck in writing. `Unlock` moves writing halves to ready. `Pull` splits its copy at the half boundary. It takes a ready half by CAS to playing, copies from a playing half, and writes zeros for anything else while counting an underrun. A mutex is out, because `Pull` must never block or allocate. The split point is `Size()/2` rounded down to a frame, so a piece never straddles a frame.

There are a few edge cases. A half that stays unready over several pulls must count only once, which is why I keep the last starved half and count only when it changes. When the device leaves a half it has played, that half goes back to the writer, so going round plays silence instead of the old block. A new buffer starts with both halves ready, and its contents are silence. `Stop` waits for `InPull` to drain and then turns a playing half back into ready, so it can be locked again. The single-writer assumption goes into the header comment. The mixer's `MixHalf` now has to handle a refused lock: it drops the block and clears bus 0 so stale samples don't carry into the next one.

The test should use a tiny buffer, 32 bytes with halves of 4 frames, and drive a manual device. After the device enters half 0, a lock of that half must be refused, and so must a lock that only reaches into it. A lock of half 1 must succeed. If the device reaches half 1 before unlock, it plays zeros and the underrun count is 1. After unlock, the rest of the half plays the written values and the count stays at 1. Going round to an unwritten half 0 plays silence and counts a second underrun. Once that half is written, it plays. Finally, `Stop` must allow a full-buffer lock again.